A station that crashed leaves its project lock behind, and after a while that lock cannot be taken over. The process number in the lock may by now belong to some other running program, even another copy of the same program, and that copy holds nothing. The lock should count as held only while some process actually holds it.

Locks from another host should still count as held. A project whose base name is close to the folder's longest name should still get a lock file.

Today TakeStationLock depends on QLockFile's own staleness check, which asks whether the named process is still alive. Beyond that it takes over only a lock file that names no station, or one that names this very process on this host when OwnProcessHasGone is set. So if a station is killed and its pid is reused by another running copy of the same program, the lock counts as held for as long as that copy runs. I want to decide it from the file's own lock instead. A running station holds that lock, and removeStaleLockFile takes it first and fails while anyone holds it. So for any lock of this host, or one naming no host or no station, I try removal and then tryLock(0), whatever the pid now belongs to. A lock from another host is still taken as held, since its file lock can't be trusted across machines.

One exception remains. When the lock names this process and OwnProcessHasGone is false, I skip the probe. On file systems that keep locks per process, the probe would succeed against our own live lock. Another station can also grab the lock between my removal and my tryLock. So on failure I re-read the lock info and report that holder. If it is unreadable and the first read was too, I report nothing.

Separately, LockFileOf must shorten a long base with NameWithin and NameLimit. Otherwise "." + base + ".lock" overflows the name limit. A test should run a real helper process that holds a lock, kill it with SIGKILL, and rewrite the file to name another live pid. The lock must then be taken over, while a live holder keeps it and a lock from another host stays held.